Only one end-to-end suite can capture the display into the editor today. New end-to-end tests, such as one checking that an open edit survives a termination signal, need the same "capture, then bring the editor up front" step without copying it.

The capture helper lives as a protected member of the app end-to-end fixture. It starts the app and presses Super+Shift+9. It waits up to 60000 ms for exactly one working copy, then waits for a window titled with that copy's file name and activates it. It returns the capture and the window, and the window is empty when either step fails. A new suite that builds on the shared driver cannot reach it. I move it into the shared driver next to helpers like originOf rather than duplicating it, so both suites behave the same way.

It leans on startApp, xdotool, waitUntil, workingCopies and waitForWindow. I still need to check that each of these lives on the driver and not only in the old fixture. QFileInfo also has to be available where the helper now sits. Behaviour must stay the same, empty-pair returns included. The existing tests that call it should keep passing unchanged, and the new signal test should get a usable editor window from it.